A batch line should be read the way every other text the engine parses is now read. Today a batch line still goes through the parser's own text entry point, which is being retired. Each line must use the engine's current parser, with the parser's previous stream restored afterwards, so parsing can still re-enter itself.

Today Batch takes each line from batch_, holds a Ref to parser_ so the parser survives a line that gives the engine another, and calls ParseText(line, true). The parser interface is moving to engine_parser.h. A parser now reads from a borrowed stream, and the engine's entry points give it a new tokenizer over the text and put the previous stream back however the call ends. So the call to ParseText no longer fits. I route each line through the engine's shared text-reading helper with a callback that calls parser.Parse(true). That keeps stream handling in one place instead of copying it into Batch.

The line still counts as the batch's and not as a load, so the helper must not add the nLoad nesting guard that Parse applies. I need to check that it still keeps the parser alive when a line replaces it. The include of engine_parts.h goes, since the header now brings in engine_parser.h. The catch block still restores batch_.

Tests should run a batch that files a construct and executes a call, run a line that raises and check that a later Parse still works, and run a line that changes the parser mid-batch.